Reopening an existing journal file to append to it accepts anything that isn't a symbolic link. A FIFO at that path makes the open hang until a reader appears, and a device or other non-regular file is written into. Reopening should accept only a regular file and refuse everything else at once with EINVAL. Appending also needs a way to drop a trailing record that a crash left half-written.

Today `AppendFile::openExisting` opens with O_WRONLY, O_APPEND, O_CLOEXEC and O_NOFOLLOW, and returns errno on failure. A link therefore fails with ELOOP. A FIFO blocks the open until some reader arrives, and a character device opens fine. The fix is to add O_NONBLOCK, so that a FIFO with no reader fails with ENXIO instead of waiting. ELOOP and ENXIO both map to EINVAL, which matches the header's promise. After a successful open I fstat the descriptor and require S_ISREG. If fstat fails or the file isn't regular, I close it and return the error, EINVAL for the non-regular case, so no descriptor is left behind.

This mirrors how the read side now handles `ReadRegularFileBytes`. O_NONBLOCK stays set on the regular file, which is harmless there. I also add `cutTo`, which ftruncates to the given size and returns EBADF when nothing is open, so the journal can trim a torn last record before appending. Tests should cover a link, a FIFO with no reader (it must return EINVAL without hanging and leave the object closed), a directory, a regular file, and truncation followed by an append landing at the new end.